Several source files each carry their own small class for owning a file descriptor and closing it on scope exit, and the copies have drifted apart: they differ in whether they can be moved, what reset returns and whether they report validity. Some places still close descriptors by hand. The check that skips "." and ".." in directory listings is also written several different ways. The directory walker used for safe removal should use one shared descriptor owner and one shared dot-entry check, with no change in behaviour, so fixes land in one place.

The walker in this file defines a private class, Fd, that owns a descriptor. It closes the descriptor in its destructor, can be moved (the move constructor and move assignment hand over the value and leave -1 behind) and offers get, release and reset. It guards the root descriptor in Walk::run, each child opened in the descent step, and the chain of directories that walk_tree opens from "/" one component at a time. push takes it by value, so moving it into the frame stack is load-bearing. read_entry skips "." and ".." with two strcmp calls, which is the only reason cstring is included.

The need is duplication, not a bug here. A snapshot reader and writer elsewhere has its own FileDescriptor, which cannot be copied or moved, offers valid() and returns the close errno from reset. A process-running file has a UniqueFd with a default constructor and the same get/release/reset shape as Fd. A terminal-size helper and a first-line reader close descriptors by hand, and a second directory lister and a classifier each check for dot entries their own way. I want one owner type in a common header and one dot check beside the other path helpers, and this file should use both.

I could keep Fd and just rename it, but the point is that all of these share one definition. The shared type has to cover everything callers use: explicit construction from an int, a default state of -1, move construction and move assignment (push and walk_tree's step from dir to next depend on them), get, release, reset and valid. Fd's constructor defaulted its argument to -1, and I should check that nothing here relies on building an empty one with no argument, although a default constructor would cover that. FileDescriptor's reset returned the close errno. Whether the snapshot code ever used that value, for example after writing the temp file, still needs a look before that class goes away. Otherwise a close failure would go unreported.

With strcmp gone I can drop cstring, but I should confirm that nothing else in this file calls a function declared there. utility may still be needed if std::exchange or std::move appears elsewhere in the file. The shared dot check must accept exactly "." and "..", and not ".hidden", "..." or "..x". The inline version that moves into the path helpers tests characters one by one to do exactly that.

Tests should cover the shared owner on its own: a moved-from object must not close its old descriptor, reset must close the old value before taking the new one, release must hand over ownership without closing, and valid must track the stored value. For the dot check, table cases for "", ".", "..", "...", ".a" and "a". For this walker, removing a tree that contains dot-prefixed names should still visit those entries, and repeated walk_tree calls should not leave descriptors open.